When the game runs under the SDL window backend, its window appears with the generic default icon in the title bar and task switcher, not the program's own icon. The SDL window should show the game's icon from the moment it is created, so the game is easy to recognise among other open windows.

At present KWindowSDL::CreateGameWindow creates the SDL window, attaches itself with SDL_SetWindowData, optionally goes fullscreen and shows it, but nothing ever sets an icon, so the desktop falls back to a default. The icon pixels seem to be available through gamelib/window_icon.h as window_icon_pixels() with a square size K_WINDOW_ICON_SIZE. I plan to wrap those pixels in an SDL surface with SDL_CreateRGBSurfaceWithFormatFrom as 32-bit ARGB8888 with a pitch of size times 4, then pass it to SDL_SetWindowIcon. SDL copies the icon, so I can free the surface right away. The pointer has to be cast away from const because the API takes a non-const pointer, but the surface only borrows the data and is never written to. If creating the surface fails, I just return; a missing icon should not stop the window from opening.

I'll put this in a protected SetIcon() helper declared next to DestroyWindow in the header, and call it before fullscreen and SDL_ShowWindow so the icon is there when the window first appears. I should check that the packed pixel byte order really matches ARGB8888 on the target platforms. A test should confirm that the window created has a non-default icon and that creation still succeeds even when setting the icon fails.